The clock view for the front of a room is built from separate fields: three digit labels, two arrows and a "Paused" badge. Each tick repaints fields one by one. There is nothing that can cover the whole window with one picture that holds the time, a time of day, a progress bar, an overtime count or a flashing message. The view should draw as a single picture that fills the window and follows its size. "Paused" should still show under the time while a started count is stopped.

Right now the form loads its layout from ClockViewForm.json, and the "Paused" state lives in a TLabel named lblPaused. SetPaused sets the label's caption to "Paused" or empty and sets its transparency. Paused() reads that caption back to tell whether the view is paused. That ties the paused state to one label, and the whole clock stays a set of separate widgets. The stage I want can't be built from those: the time of day in a corner, the progress bar, the overtime colour and the message flash all have to be drawn together.

I'll give the form a StageView child that is created in the constructor. It is sized to rect() after the layout loads and sized again in resizeEvent, after TForm's own handling, so it always covers the window. The paused flag becomes a plain bool member that SetPaused writes and also passes on to the stage. Paused() then answers from that bool and no longer depends on a label's caption, and I drop the TCustomLabel include. Stage() exposes the view so the controller can feed it status, digit colours, options, the time of day and the message state. The mirror should also draw into the stage rather than into the fields.

The layout still loads, so control() keeps working for whatever named controls remain in it. Whether lblPaused and the digit labels should leave the JSON still needs a look. A test should pin down that SetPaused(true) makes Paused() true and reaches the stage, and that resizing the form makes the stage follow. The bench should count the stage's paints and the pixels they cover, in place of the old per-field counts.